When a long batch goes through the LSTM kernel, the input projection is chunked so that a chunk holds hundreds of steps of every row, which makes the scratch buffer large. Chunks should instead hold a bounded number of positions (rows times steps), and results must stay bit-identical.

The comment on RowsAcrossChunksEqualRowsAlone gives the current sizing: with 24 rows of 4 x 64 gates, the inputs are projected 682 steps at a time, and each row run alone fits in one chunk. With a 64-wide hidden layer that is a lot of gate storage held at once. I am moving the chunk size to a default budget counted in positions, roughly 1000 of them. That gives about 42 steps per chunk for 24 rows and about 1000 steps for a single row. The same rule then covers any batch width, and I do not need separate step counts.

The test's reference changes with this. A row run alone can now cross a chunk boundary too, so "in one chunk" no longer holds and has to come out of the comment. The test still needs rows that end before, inside and after a chunk, and these probably need a recheck against the new 42-step chunks. The bit-for-bit comparison with each row run alone stays the thing to pin down. Other tests or docs that mention the old step figure probably need a look as well.